When a quote does not contain the search term, matching it against the author is slower than it should be. Every such quote builds the translated author name and then runs a full substring search, even when the first search character never occurs. That work should be skipped when a match is impossible, with results unchanged.

In MatchTest::matches, if found_in_quote fails, I build `seen` by mapping each author character through seen_as_, stopping at kAuthorSize - 1 or the terminator. Then I call std::strstr on it for every non-matching quote. The loop already visits every character, so it costs almost nothing to note whether any mapped character equals search_[0]. If none does, strstr cannot succeed and I can return false right away. That beats adding a second pass or a separate memchr over `seen`.

The empty search term is the edge case. strstr finds an empty needle everywhere, so when length_ is 0 the flag has to start true. Otherwise an empty search would start rejecting every author whose quote missed. I'm assuming length_ holds the length of search_, which I should confirm. Tests should pin down the empty search, authors with and without the first character, and a first-character hit with no full match.